For a training that was copied, renamed or moved, the shell info tip's "Training Size" shows the data size stored in the header instead of the file's size on disk. The file list and the training window already show the on-disk size, so the tip disagrees with them. It should match.

Today the "Training Size" line is built with SizeText(fileName, trainingFile, h.DataSize). It asks the disk only when IsSameFileName matches the described file against the name stored in the header. A copied, renamed or moved file keeps its old name inside, so the names never match and the tip falls back to the stored h.DataSize. That is why the "saved elsewhere" tip case expects 2563 bytes, and the old-session case with the 252-character name expects 5000.

I still want SizeText for the Original Filename/Size lines, because those name other paths and must stay header-only. A crafted header must not make the shell touch another path. For the training's own size, though, the only file worth asking is the one the tip describes. So I'll add a small OwnSizeText that always passes fileName whenever h.FileName is non-empty. When the header carries no name, it passes an empty name, which probably falls back to the stored size as before.

The tip tests then need to expect each file's own size: 2395 bytes for the "saved elsewhere" case and 1024 bytes for the old-session case. The FileInfoTipText test should compare against the file's real size on disk. A cross-view test should pin the original, copied, renamed and moved cases to the same on-disk size in the tip, the browse list and the General page.